The block interface for bound storage only goes one way, and it repeats work. The same rows are often written several times in a row, once per imputation, with only a few numbers changing, yet every sequence formats every number again. Rows can only be read one observation at a time through xybyget and xyvget. I want a way to have a later sequence of blocks reuse the texts of an earlier one while writing the very same file. I also want block reads of the current BY group's rows that match the row-by-row path, and clear refusals where a block cannot stand in for it.

Today BoundOutput in the tests knows how to define variables on an output and how to fill images of rows, where x = r, y = r / 4 missing every third row, and lab = "r<r%10>". Each test still calls create_output itself, keeps the handle and owns the image vectors. The block-write test does all of that inline. The new tests need the same setup several times, so I am folding it into a create(zMember, nRows) that keeps the handle in hOut and the images in aImages and zImages. The existing test then uses bound.hOut where it used out.handle. Its behaviour should not change: it still compares blocks.csv with rows.csv and the meta files.

For kept texts, the host-level control is a mode set on an ended put descriptor. It keeps texts during one sequence and reuses them in the next. The writer side has its own test comparing bytes. At this level I want the same guarantee: the file must not depend on the mode. The test writes two sequences of 3000 rows through xyvputn, once plain and once with the first sequence in kTextsKeep and the second in kTextsReuse. Before each full block I change aImage[10], which is row 5's x, so one number really differs between sequences. Row 5's y is missing, which makes the expected lines "2,0.5,r5," and "2,1.5,r5,". Those lines, which the test looks for in plain.csv, show that the changed number really differs between the sequences. kept.csv must equal plain.csv byte for byte. The mode is set after a zero-row xyvputn, so that call has to be accepted as a no-op that leaves the descriptor usable. An unknown mode (3) and a handle that is the data set rather than a put descriptor must both return kBlockUndefined.

For block reads, xyvgetn fills images of the bound storage for the current BY group only. The edge cases are the core of it. A block of zero rows reads nothing. With blocks of two, a five-row group must give 2, 2, 1 and then 0, and must never run into the next group, which waits for xbynext. After a full block the last row read must be current, so xvget1f gives its x. After the short block and the empty one, xvget1f returns 1. A field bound outside every block, here g, must not be written, so it stays 0. After xbyrwnd the group must be readable again in one larger block. Groups of one and two rows must then follow. I run all of this twice, with the default SORTSIZE and with a one-byte budget, so rows come from held columns and also from the file. I reset the option afterwards so other tests are not affected.

Refusals must happen before any row moves. A field relative to xyvget's record, bound with a null address, needs the row path, and that case gets kBlockRowByRow rather than a generic error so a caller can fall back. A descriptor that is not ended, a put descriptor, a data set handle, or a null count pointer all give kBlockUndefined. In every case nRead stays 0. Afterwards xybyget must still deliver the group's first observation, with x = 1, which proves nothing was consumed.

The library side needs to change with this. Field output is being split so that one cell can be written from any row, not just the current one. Blocks are matched to bound storage by address range. The merge gets a reader that takes blocks when the host offers them. Those parts need a careful look, but the tests here pin the observable contract. That contract covers byte-identical files, group boundaries, which row is current, untouched unbound fields, and refusals that leave the input where it was.